The fault-injection test file and several storage sources are out of step with the project's formatting rules. Includes are out of alphabetical order, some lines run too long, and one-line function bodies and case labels are laid out differently from the rest of the code. Reformat these files to the house style so formatter checks pass and future diffs stay clean, without changing any behaviour.

Measured against the formatter's rules, the tree has a handful of spots out of step. In the fault-injection test, the include for support/CardFixtures.h sits between storage/CreateWallet.h and storage/WalletFile.h, so sorted order puts it after WalletFile.h. The "flush" entry in kMutations has its lambda on the same line as the name, and the EXPECT_TRUE carrying the write number and the "short"/"failed" message is over length. I break both so they match how the formatter lays them out. Elsewhere the same pass expands single-line bodies such as the WalletFile destructor and appendFolder. It puts each switch case return in readRecords on its own line. It also re-wraps the openOrUpgrade parameter list in both the declaration and the definition so they still match.

This is whitespace and ordering only. Moving an include could in principle expose a hidden dependency on inclusion order, so I rebuild the test to confirm it still compiles. The existing fault-injection test must pass unchanged, because the mutations, assertions and streamed messages carry the same content. No new test is needed.